The benchmark's instances mode only reports average CPU per instance-second and real-time factor for N instances run in turn on one thread. A host with N tracks meets or misses its deadline on its slowest cycles, not on the mean, so averages can hide costly blocks that land on the same cycle. I want the instances mode to also report how long one full cycle (every instance, one block) takes: median, 99th percentile and worst, per block size and instance count, summarised over the rounds. Then we can see whether spikes from several instances line up.

At the moment manyInstances runs each group's sessions block by block, times the whole run, and prints one "inst" line per block size and group: microseconds of CPU per instance-second and the real-time multiple. That covers throughput. It cannot show the distribution of a single host cycle. The engine does heavier work on some blocks, probably the first and last block of a run ahead. If those blocks fall on the same cycle for every instance, that cycle can overrun while the average still looks fine. I want per-cycle numbers so I can check whether staggering the engines' runs spreads out those peaks.

I plan to add a second pass after the existing output and leave the averages as they are. I keep it separate because reading the clock around every cycle adds cost, and that would skew the throughput figures if it shared their pass. First I take the median of 1001 back-to-back calls to monotonicSeconds as the clock's own cost, subtract it from each cycle time, and print it on a "clock" line so a reader can judge how much headroom the correction leaves. For each round, block size and group I run at least 100 cycles, or seconds times rate divided by block if that is more. Each cycle calls runBlock once on every session. I sort the times and record p50, p99 (the index is clamped to the last element) and the maximum. I rotate the group order across rounds and block sizes, as the first pass probably does, so no group always runs first on a cold cache.

I report the median of each statistic over the rounds rather than the worst round. A single preempted round would otherwise dominate the maximum. Pinning to one core keeps the numbers comparable. Medians over rounds keep a reported maximum representative of the code rather than of the machine. The output goes on "cyc" lines that lead with block size and instance count and end with the label, as the "inst" lines do, and the header comment documents them, so any script reading "inst" lines can skip these. I flush stdout after the first pass so the average figures appear before the slower second pass begins.

Subtracting the clock cost can, in principle, push a very short cycle slightly below zero. That is acceptable for a benchmark. The function still returns failures unchanged. There is nothing to unit-test here. What matters is that the same sessions, the idle argument and the sample positions (i times block) match the first pass, so both passes measure the same work.